The progress dialog shown during long operations is tied to the main window class. It reaches straight into frmMain for its menu bar, main toolbar and node tree so it can switch them off while it is up. That means any page or dialog that wants a progress box must depend on the whole shell. It also means the dialog can't be built or tested without a real main window. The dialog should work through the narrower host interface the pages already use. It must still disable the same frame parts and their commands while shown, and restore them afterwards.

Right now frmProcess takes a frmMain pointer, parents itself to it and keeps it in a QPointer. In enableMain it collects the actions of the menu bar and of tbMain, descending into submenus, and records each action's enabled state. Then it flips the menu bar, tbMain and tvNodes on or off, and sets each recorded command to on && its old state. All of this needs the shell header plus QMenuBar, QToolBar and QTreeWidget, and it names frmMain's members directly.

frmMain now implements PageHost, so I'll take a PageHost reference instead. Rather than add menu-bar, toolbar and tree getters to that interface, I'll ask the host for its dialog parent and a list of frame controls. I'll copy that list into a QList<QPointer<QWidget>> at construction. Each control's own actions() then covers what the explicit menuBar() and tbMain lookups gathered. The existing loop that walks submenus stays as it is.

The tree's widget actions get added to the pending list too, which is probably harmless since the tree likely carries few or none. Any that it does carry are recorded and restored the same way. The old null check on m_main goes away. Each control is null-checked through its QPointer instead, because a widget may be destroyed while the dialog is up.

frmConstraint and the other dialogs are moving to PageHost in the same way. The constructor's call sites also need a look, since they pass a pointer today and will have to pass a reference. A test with a stub host should check several things: the frame widgets are disabled while the dialog shows, shortcuts on their actions are disabled too, originally disabled commands stay disabled after re-enabling, and a control deleted mid-way causes no crash.